The shell code reads fields out of JSON records with two helpers that share a name. `field` returns a copied string, while `qv::field` returns the JSON value itself. There is also a separate `text` helper, and all of these live in a shell-only utility header. Which one a call gets depends on qualification, which is easy to misread and easy to get wrong. The library cache code, including its job keeping, dropping, project lookup and price lookup, should use one shared set of record-reading helpers with distinct names. Its behaviour must not change.

In this file, `projectOf` and `keepLibrary` call `qv::field` to get a JSON reference for keys like "projectId", "drop", "put", "projects" and "settings". `keepLibrary` and `keptPrices` call `text(id)` to turn an id into the string key used for the `gone` set and for `k.at.find`. Elsewhere in the shell, unqualified `field` returns a string and `qv::field` returns a Json, so the two names collide. This file only works because it writes the qualification every time. I am moving the shell onto a foundation-level record header. Its `field` always returns a Json reference. Distinct names cover the other cases: `fieldText` gets a string, `textOf` converts a value to text, and `findField` gets an optional pointer. Then the shell-only util header can go away.

For this file the work is mechanical. I include "foundation/record_field.h" and drop "shell/shell_util.h". I regroup the includes alphabetically, so "records/saved_jobs.h" moves into the main block and "pricing/price.h" moves up within it. I replace `qv::field` with plain `field` and `text` with `textOf`. I keep the calls resolving to one meaning rather than leaving a mix of qualified and unqualified forms, because that mix is exactly what made the old names confusing. `textOf` is probably bound by const reference in other files, so it probably returns a reference. Here it is used only as a temporary: it is inserted into an unordered_set, which copies it, or passed straight to `find`. No lifetime problem comes up.

The edge cases I must keep are non-string ids in `drop` or `keptPrices`, which should still convert exactly as `text` did. I also need `projectOf` to keep returning the static empty value when the id is not a string or `projects` is not an array. Tests should pin three things. Dropping by id removes the right jobs and reindexes. `keptPrices` finds jobs by id and skips unknown ones. `projectOf` matches on "id" and falls back to the empty value. I still need to check every other shell file that used the old header.